In frmWizard, Frame(0) holds the three list boxes, their three labels, cmdModify and lvwFuncDetail. Today they are all placed relative to the form, so they sit at the wrong place and are not inside the frame. Their design geometry is frame-relative. They should belong to the frame, be positioned relative to it, and live inside its widget.

Right now every frmWizard control goes through AddControl, and Geometry is documented as relative to the form's client area. The coordinates for lstTopClass, lstSubSystem, lstSubFunc, Label2–4, cmdModify and lvwFuncDetail are frame-relative, though. For example, lvwFuncDetail is at {90, 270} and lstTopClass is at {4035, 510}. So these controls land offset from the frame, and DialogView parents them all to the dialog itself. I could shift the numbers by the frame's origin instead. That would lose the containment, though: the frame's widget would not own its children, and visibility and moving would not follow the frame. So I'm giving each control a container, set once by the dialog as it adds the control. DialogView then parents the control to the frame's widget. This works because Frame0 is added before its children. Tab order still follows creation order.

The Geometry comment also needs to say positions are relative to the container. For the test, I want frmWizard's Load test to check exactly which controls report Frame0 as Container(), and in model order. The other controls must stay form-relative: the buttons along the bottom, lvwResult and Frame0 itself.